The test bench's helper that reads a frame's X, Y and Z readouts (sensor, 3D view, robot position) finds them by the object name "0" and sorts them by height. Once the window's widgets carry their real object names from the form, that search finds nothing and the helper fails. Readouts should be read by their own names, independent of widget position.

Today lectures() takes the frame by name, collects its QLabel children whose object name is "0", sorts them by y() and returns the first three texts. That only worked because the labels were named after what they first show. Now that the window's members come from the form, the readouts are named CapteurXValue, DeltaXValue, RobotXValue and so on. The "0" search then returns an empty list, and l.value(0) is a null pointer that the helper dereferences. Sorting by height also ties the helper to the layout, which the disposition test checks separately.

Since every readout now has a unique, predictable name, I map each of the three frame names to a pattern (Capteur%1Value, Delta%1Value, Robot%1Value). For X, Y and Z, I find the label by that name on the window itself rather than in the frame. There is no geometry and no sort, so <algorithm> goes and <QHash> comes in. A frame name outside the three gives an empty pattern, and findChild with that null name then takes whatever label comes first. For a test helper with these known callers that is acceptable, but the comment should list the accepted names. The test that pins this down is the existing wait in disposition: the robot readouts must read 3162, 0, 2450 in manual mode.